The toolkit's header says every call, object creation and destruction included, must be made while holding ToolkitLock, but nothing enforces it. A caller can invoke AlgCreate, KeySetInfo, DecryptUpdate and the rest without the lock, and only a code review would catch it. We want the lock requirement to show in the signatures themselves, so that an unlocked call fails to compile. Every call site then has to be visibly under the lock, including the AES-CBC-pad tests that drive the algorithm and key objects directly.

Today the AES-CBC-pad tests create an AlgorithmObject and KeyObject with AlgCreate and KeyCreate. They configure them with AlgSetInfo and KeySetInfo, run DecryptInit, DecryptUpdate and DecryptFinal, and release them with AlgDestroy and KeyDestroy. None of these calls mentions the lock. The header comment is the only thing telling callers to hold ToolkitLock, and the toolkit takes no lock itself. A forgotten lock is therefore invisible, whether it happens in a test or in production.

The toolkit operations are gaining a first parameter, a const ToolkitLockHeld&, declared in crypto/toolkit/toolkit_lock.h. They also return ToolkitStatus instead of int. The proof-token approach fits better than having the toolkit take the lock internally, because the header says callers hold the lock across whole sequences of calls. The owners in toolkit_scope.h already release their objects under the lock. An internal lock would either nest or break that model. A token costs nothing at runtime, and the compiler checks it at every call site.

In this file, the two tests that reach past RunCipher get a local ToolkitLockHeld constructed before the first AlgCreate, and the same object is passed to every call. The calls that go through RunCipher stay as they are, since that helper probably takes the lock itself; I still need to check that. The lock has to stay alive until AlgDestroy and KeyDestroy run at the end of each test. Declaring it ahead of the object pointers gives that. The one thing to watch is that an ASSERT_EQ failure returns early and skips the explicit destroys, which was already true before. The DecryptUpdate call becomes long enough that the formatter splits its arguments, and that changes only the layout.

The comparisons against 0 and TkErrBadParameter now compare a ToolkitStatus. That relies on ToolkitStatus comparing with those values, which the other test files also depend on, so I expect it to hold. Where a test ORs two statuses together, it needs .code(), but nothing here does that. Other callers across the project, including the calling-order test's Objects helper, the CBC buffering test, and every production user, need the same treatment. The compiler will list them all.

The tests should pin down the same behaviour as before, now under the lock. AlgSetInfo for AlgInfoAes256CbcPad refuses both a null IV and null parameters with TkErrBadParameter. A 32-byte padded decryption returns 16 bytes from DecryptUpdate, holding the last block back, then 0 bytes from DecryptFinal, with the first 16 output bytes equal to the plaintext. No expected values change. The test only proves that the new signatures compile and behave identically.